Pressing Enter while a list in the recorder settings dialog has focus can trigger Restore, which overwrites every stored recording choice without warning. The same risk exists in the processing settings dialog. Enter should instead just close the dialog as rejected and leave stored settings untouched. A regression test is needed to guard this.

In a QDialog, Enter activates the default button, or an autoDefault push button when no default is set. If Restore is that button, a keystroke meant for a combo box silently rewrites the stored codec, folder and the rest. The comment I am writing states the intent: the close button is the default one. So Enter behaves like clicking Close, which the existing test already shows rejects the dialog and writes nothing. The dialog's setup probably still needs a look to confirm Close is marked default and Restore is not autoDefault. I prefer this over swallowing Enter in each editor because it covers every focused widget at once.

The test stores a codec, opens the dialog, focuses codecComboBox and sends Key_Return through QTest, which needs the QtTest include. It then checks three things: the result is Rejected, the stored codec is unchanged, and RecorderFolder was never written, since Restore would write it. The processing dialog gets a matching test on its maxPitch spin box.